In the concrete summary text, the fatigue-check line for a ring's added reinforcement labels its outer and inner bars with a doubled "s" in the subscript. They should read like the crack-check line's labels. Readers of the printed list get confusing bar names today.

In print_ring_details, the line for the crack check and the line for the fatigue check use the same layout. The crack line labels the outer and inner additions with the subscripts "sra" and "sri". The fatigue line's format string has "sssa" and "sssi", one "s" too many, so the printed subscript no longer matches the crack line's pattern. The fix is to correct that string to "ssa" and "ssi". The arguments and the "%.2f" formatting stay as they are, still fed from kDAssA and kDAssB.

No test currently checks these labels, so I am adding one in the concrete checks suite. It fills a 16 by 16 block with a row stride of 17 and puts distinct values in the entries the ring reads for kDAsrA, kDAsrB, kDAssA and kDAssB. It then calls print_concrete_summary_text with both the crack flag and the fatigue flag set (0x04 | 0x08). The test looks for the full text of both lines, including each subscript, each value with two decimals and the newline. Distinct values make sure each label carries its own number rather than one value being reused.